The tabbed list box can only take its tab stops from a hand-built list of section widths, not from a real header. Callers should be able to pass an actual THeader or THeaderControl so the stops follow its sections. Any other control should be refused with the existing header error.

Right now UpdateFromHeader takes a TFcHeaderSections, a struct holding a list of widths and an IsHeaderControl flag. It raises EHeaderError only when given a null pointer. Callers must copy section widths out of their header by hand, and the flag can disagree with the header they actually have. I'll drop the struct and accept a TControl*. I'll dynamic_cast it to TCustomHeaderControl, which needs the HeaderControl include. If the cast fails, EHeaderError is thrown with the same message. Widths then come from the header's own sections. Taking TCustomHeaderControl* directly would be simpler, but it would turn the "only THeader and THeaderControl" rule into a compile error. The runtime error message would then be pointless for callers holding a plain TControl.

The two header kinds still differ in their result. A header control sets a stop for every section, and its last right-aligned stop reaches out to the list's width. The old header leaves its last section out, so the existing stop stays in place. A test should build both kinds with known section widths, starting from stops 10, -20, 30. It should check the converted dialog-unit stops, including the negative right-aligned one. It should also check that passing a non-header control throws.